The server connection dialog has no dump entry in the workbench, so its contents cannot be inspected or checked by automated tests the way the server tree can. Add a dump named "server-connection" that opens that dialog and returns a text rendering of it.

RegisterServers already registers a dump for the server tree, which walks the top-level items with dumpItem, and an items handler named "server-tree". The connection dialog, servers::CDlgServerConn, has nothing registered, so a script or test cannot see what it shows. I want a dump named "server-connection" alongside the others. I would rather not write a field-by-field dumper for this one dialog. The generic DialogDumpText from ui/dialog_dump.h probably already renders a dialog's widgets, and OpenWindow<T>() opens the window, so pairing them keeps the output in the same format as other dialog dumps.

I need to include dlg_server_conn.h and ui/dialog_dump.h. The lambda captures nothing, because it does not depend on the tree view. A test should request the "server-connection" dump and check that it returns non-empty text listing the dialog's fields. I still need to see what OpenWindow does when the dialog is already open. Reusing the existing window is probably better than opening a second one.